The receipt-save benchmark builds its own database from a hand-written SQL script and creates the two supplier sequences itself. The receipt-entry tests keep a separate, slightly different copy of that same setup. Every time the shared demo data or schema changes, these private copies drift. They can break or measure something unlike what the application really sees. The benchmark should start from the project's common demo data, as the tests do, so the two stay in step. The storekeeper who enters the receipt should be a user who fits that data.

At present the benchmark opens a fresh database and runs kSeed, an inline script. It inserts a store department (201), its store-room row, one employee 1001 named 张保管, an inbound type, a supplier, a purchase method and one asset code. It then creates SQ_BM_CJ0000_CJID00 and SQ_BM_WZSCCJ_CJID00 at 100 through the SequenceStore, commits, and logs in as user 1001 in department 201. The timed loop fills the keeper edit with 张保管 and a ResultList carrying "1001".

The trouble is duplication. The receipt-entry test file carries its own larger copy of the same seed, with an extra department, a purchaser and an asset category. The two copies already disagree. Neither is tied to whatever demo data the application ships. I want both to use one shared source.

The project offers HisDb::insertDemoRows, and the tests are moving to it. I'll call it here too and drop the local script and the explicit sequence creation. I expect the demo rows to cover the store 201 and the reference tables the save path touches. I still need to check that they include everything the 200-line save relies on, and that the supplier sequences the old code created by hand exist.

The demo data probably has no keeper suited to the login, so I'll add one employee row myself: 1002, card KG01, 库管员, department 201, CZBZ00 '1'. That is the same row the tests insert. Then CurUserID becomes 1002, and the keeper text and ResultList inside the loop become 库管员 and "1002" so the chosen person matches the login. One thing to confirm is that insertDemoRows does not already insert YGBH00 1002, which would make the insert fail. Another is that type index 0 in the inbound-type combo still maps to a purchase-receipt type under the new data. The SequenceStore include goes, and HisDb.h comes in.

Nothing about the timed work changes. It is still 200 lines, BtnAddClick and the same save path. Only the setup changes, so timings should be comparable. The benchmark works as its own check: it must run to completion with the shared data. The receipt-entry tests, now seeded the same way, should confirm that a receipt saves with keeper 1002 and that the stored BGY000 value matches.